Style propagation looks controls up by class name and writes published properties by name. A control that lacks the expected property is then skipped without any notice. Containers and skinned controls should instead share common interfaces for receiving and passing on a UI style, so that a mismatch is caught rather than ignored. The skinned panel should take part as a style container.

Today TzynCustomPanel has a plain UpdateUIStyle that calls ApplyUIStyleToChildren on itself. Only TzynCustomGroupBox mixes in TzynStyleContainer, and it overrides UpdateChildrenUIStyle there. The propagation code keys its rows on class-name strings. It used a writeProperty helper that quietly did nothing when a property was missing. It also had to include TzynImagePanel directly. I want the container role on the panel base, so that every skinned panel, the group box and the check group all answer the same virtual calls. So TzynCustomPanel inherits TzynStyleContainer, now declared in TzynSkinnedControl.h. Both UpdateUIStyle and UpdateChildrenUIStyle become overrides that apply the style to the direct children. I also tighten the class comment's line wrapping.

The group box then drops its own TzynStyleContainer base, which would otherwise be inherited twice. It takes TzynBorderColored instead and keeps its own UpdateChildrenUIStyle, so a container with its own colours still differs. TzynImagePanel becomes a TzynSkinnedControl whose TakeInitialStyle does nothing. The propagation table gains class tags, and a mismatch now throws through refuse. Tests should check that UpdateUIStyle on a panel reaches its direct children only. They should also check that a row whose class lacks the expected interface is refused rather than skipped.